The scene names for the debug scene picker exist in two places: the menu's debug page and the debug scene each keep their own hard-coded list of twelve names. Adding or renaming a scene means editing both lists and the fixed count, and they can drift apart. Both pickers should take their labels from one source keyed by scene id, with the layout on screen unchanged.

Right now C_Menu::DrawDebugPage loops k from 0 to 11 over its own kScenes array and draws each name at y 60 + 20k. It picks out the menu line with k == SCENE_MENU - 1. C_Debug::Draw loops id from 1 to 12 over kEntries[id - 1] at y 40 + 20id. So each screen knows the scene count, holds its own copy of the names and does its own off-by-one to turn a position into a scene id. I want both to walk real scene ids from SCENE_LOGO up to the last scene before SCENE_COUNT and read one shared name table indexed by id. This also removes the minus-one in the menu highlight, which becomes id == SCENE_MENU.

The menu page then uses the same 40 + 20 * id placement as the debug scene. That keeps the old rows only if SCENE_LOGO is 1, which the old "- 1" offsets suggest, so I need to confirm it. The range also needs to leave out the debug scene itself, so the debug scene id probably sits below SCENE_LOGO, and I should check that too. The shared table has to include the "EXIT" entry, or the last row disappears. kPages and the cursor column on the menu page stay as they are. A test should check that both screens draw the same twelve labels in the same order and at the same y positions as before, with only the menu row in yellow on the menu page.